The UI panel and loop rows talk to the engine through its COM-style interface, ITamborak. That ties the UI to HRESULT returns and to COM names like Random. The UI should use a plain C++ control interface instead, so it no longer depends on COM and can run straight against the engine behind the filter's face.

Today LooperView takes an ITamborak& in its constructor and keeps it as engine_. The file-local noteName helper also takes an ITamborak& and asks it for getNoteNames. The engine class now implements a plain interface, ControlApi, in place of ITamborak. That interface returns bool, ComposeResult, DragResult or void where the old one returned HRESULT, and it renames Random to compose. So every UI holder of the engine reference has to switch types together. That covers TamborakPanel, PagePanel, LooperView and its header. The property page then gets the Tamborak core through TamborakFace::engine() and passes the core down, rather than passing the face.

In this file the work is a type swap in two signatures. The only calls the shown part makes are getNoteNames and, probably, other engine_ members used further down. Those members still need a check against the new return types, since any code that tested HRESULTs would silently change meaning. A test should build a LooperView against a ControlApi fake. It should confirm noteName falls back to pitchName when getNoteNames returns null.